When the desktop program receives SIGTERM, it just quits. Open sessions are not ended the way closing the main window ends them, so a device that is waiting mid-exchange may never get its 0x1A to return to its own mode, and the upgrade history may get no "aborted" record for it. SIGTERM should end every open session without asking anything, hand each device back with its 0x1A, write an "aborted" record for each, and exit with 143, the same as batch mode. Closing the window should also wait until every device has been handed back before the program exits.

Today RunDesktop takes an endOnSignal flag and blocks the termination signals only when that flag is set. On a signal, the SignalWatch calls QApplication::quit(). Control then falls out of exec() and the TMainFrm on the stack is destroyed. That is a different path from closing the frame through mnuExitClick. Handing a device back takes time: the cancel sequence, then a second of quiet on the line, then the 0x1A. None of it is awaited, so the process can probably be gone before the byte leaves. Nothing records the session as aborted either, and the exit code probably does not reflect the signal.

The existing test ClosingTheFrameEndsEverySessionAndReleasesThePorts only checks that COM7 and COM8 can be opened again afterwards. It never checks that a device was told to go back. To make that meaningful, both simulators run with the "cmd:ATE1:silent" fault, so each session sits in its unanswered version query. Before closing, the test waits up to 30 s for "CMD ATE1;I3" on each simulator. After the frame is reset, it calls WaitForHandBacks(10s), which is what the program itself will do before exiting, and then expects a "RETURN" record on each simulator.

For the signal, the plan is to have RunDesktop always block the signals before any thread exists and to route both the window and the signal through one shared runner that takes a factory for the frame. On a signal, that runner ends the sessions the way closing does, but without the yes/no question. It then waits for hand-backs up to a bounded limit; 5000 ms is longer than a single hand-back needs. A desktop-only copy of the batch teardown would be the obvious alternative, but it would drift from the close path, and the close path is exactly what should happen.

The signal test cannot raise SIGTERM inside the gtest process, because that would tear down the test runner and its exit code would be meaningless. Instead, the test re-executes itself with posix_spawn: the path comes from /proc/self/exe, a --gtest_filter selects only this test, and NVX_DESKTOP_CHILD names the temp folder. The child calls BlockTerminationSignals before any thread of its own starts. It builds the frame through the same runner, stops its start timer, points settings and history at the folder, opens COM7 and COM8, and ends with std::_Exit so that gtest does not add its own exit handling.

The parent waits up to 60 s for each simulator's version query, then sends SIGTERM and polls waitpid for up to 20 s. If the child is still alive after that, the test kills it with SIGKILL, reaps it, and fails, so a hang cannot leave a stray process behind. Death by a signal is reported separately from a wrong exit code.

The test should pin down four things. The child exits normally with 143. Each simulator records "RETURN", checked with a 1 s wait, since the hand-back should already be done by the time the child exits. The history file holds exactly two records, and each has the outcome "aborted", with the port named on failure. Whether the dialog answerer and the history path behave the same way in the child as they do in-process still needs a look.